When the app localizes a results page into German, template words like "Student:", "Category" and "Question" get replaced wherever they appear. That includes schema text and candidate names, so content the author wrote can be silently changed. Only the page's own template markup should be translated. Free text that happens to contain the same words must stay as written.

The page translation is probably done today by plain substring replacement over the whole HTML. That cannot tell the template's label "Student:" in its fixed-width cell from a schema cell that reads "Student: Score". The same goes for a "Category" header versus a bold "Category" in content, and a "Question" tab header versus a paragraph. Replacing by context is the fix. Each word is matched together with the markup around it: the width="20%" cell, the ScoreStr param value, the width="30%" bold cell, and the tabheader anchor. I prefer this to parsing the HTML or guessing from position, because the template markup is fixed and known. I am moving the word table into a small unit with a free function, TranslatePageWords, taking a QByteArray, so it can be tested directly without a browser. The browser code still needs a look so that it calls the function instead of its old replacements.

The test should build one page where every template word except the ScoreStr value also appears in free text. It then checks the exact output: "Schüler:", "Ihre Punktzahl:", "Kategorie" and "Frage" in the template spots, with the free-text copies unchanged. Because the whole string is compared, any over-replacement fails it. The umlaut needs UTF-8 handling.